A headless run has no way to say how long it should wait when another installation or removal is already under way on its volume. The wait needs to be configurable through a PLATFORM_LOCK_WAIT environment variable, given in whole seconds from 0 to a day, with a sensible default when the variable is unset. Any value that cannot be read, such as "10m", should stop the run with a clear message, just as other PLATFORM_* settings do.

Environment already reads several PLATFORM_* variables. Each one has an accessor, such as auth() or copyWorkers(), and a check in unreadableSetting that returns "NAME=value cannot be read: …" when the value is bad. I'm adding PLATFORM_LOCK_WAIT the same way. Environment gets a static lockWait() that returns 600 when the variable is unset, and the header documents that default. The caller that actually waits on the volume still needs a look so it can use this value.

Validation belongs in a single parser that both unreadableSetting and lockWait() call, so the two can never disagree. parseSeconds accepts only decimal digits, which rules out signs, spaces and units like "10m". It allows at most five characters, since 86400 fits in five, and this also keeps std::stol from overflowing or throwing. Anything above 86400 is rejected. Zero is allowed and probably means "don't wait". Each failure returns -1. Because unreadableSetting rejects bad values before lockWait() is ever reached, the -1 from lockWait() should not reach a caller in normal use. Leading zeros such as "00600" pass and read as 600, which is harmless. I'm not using std::stol on its own with a try/catch, because it would silently accept "10m" as 10.

The error text names the allowed range, "from 0 to 86400". An endings test should pin this down: set PLATFORM_LOCK_WAIT=10m and expect exit status 2 with the message "PLATFORM_LOCK_WAIT=10m cannot be read". Cases at the boundaries, 86400 accepted and 86401 rejected, would be worth adding as well.